Several image tests each carry their own copy of a helper that finds the largest per-component difference between two pictures. The copies drift apart in subtle ways. One of them reads components through a different accessor from the rest. I want a single shared comparison that every test uses, so they all measure pixel differences the same way.

Two compositing test files each define an identical file-local `worstDifference`. It walks every pixel and takes the largest absolute difference of the r, g, b and a values from `testsupport::premultipliedAt`. The filter chain test has its own `maxDifference`, which reads components through `at()` from ImagingTestUtil and indexes four channels. The three helpers do the same job, and the filter one probably uses a different representation. I am moving the premultiplied version into the pixel-probe support, next to `near` and `describe`, and replacing all three local copies with `testsupport::worstDifference`. That library needs `<algorithm>` for the initializer-list `std::max`.

I am choosing the premultiplied variant over the filter file's `at()` variant because two test files already use it, and premultiplied comparison is what compositing tolerance checks mean. The filter test's vignette identity check uses a fully opaque white picture, so premultiplied and straight values should match and the expected 0 should still hold. I should confirm that once. The helper loops over the first image's size, so the declaration documents that both images must be the same size. Callers keep their existing tolerances (0, 1, 2 and more than 40), which pin down the behaviour.